Typing a prefix into a text filter is slow on large tables. The case-blind LIKE it produces cannot use the column's index: on PostgreSQL a citext ILIKE never uses a btree index, and in joins the search starts from the first table. Prefix searches on indexed text columns should use the index, and they must still find the same rows.

Today the SqlDialect interface gives only caseBlindLike, caseBlindEquals and caseBlindSortKey for case-blind text. A typed prefix therefore becomes a bare case-blind LIKE, and PostgreSQL cannot answer that from an index. I am adding two pure virtuals to the interface. The first, caseBlindPrefixCondition(column, prefix), returns an index-friendly condition that holds for every value starting with the prefix, and possibly for some others. It returns an empty string when the prefix gives none. The second, caseBlindPrefixConditionIsExact(prefix), says whether that condition alone is exact.

I keep the exactness test separate because a SQLite collation is unknown at this point, so its range stays a pre-filter next to the LIKE. A PostgreSQL condition that fits within the indexed length can stand alone. When it does, the planner does not see two conditions on one column, which would skew its row estimate. Every implementer has to override both methods, including the test stub. Tests should pin down three cases: the wildcard prefix, the non-ASCII prefix on SQLite, and a prefix longer than the indexed length.